The enumeration printer's test table has grown cases that largely restate one another. There are several renderings of out-of-range values, a second filtered spelling of a named value, and no-data rows for more than one mode. The comments sitting over those groups no longer describe single behaviours cleanly. I would like the table trimmed to one representative case per behaviour, with each remaining comment saying exactly what the case beneath it covers. The point is that a failure names one behaviour and the table stays easy to extend. Structure-printer count-error checks that repeat the text check in other formats should get the same treatment.

Each entry in kEnumCases pairs a printer, input bytes and a mode with four expected renderings: text, XML, long JSON and JSON. Several groups cover the same ground. For the out-of-range form "(CkiAlarmLevel) 0x… (NAME + n)" there is word(3) with filterSkip2Words, word(9) at E_TOP_LEVEL and word(0xFFFFFFFF) at E_TYPE. The one-byte kSmall enumeration adds a fourth, 0x02 giving "(BIG + -252)". A named value also appears twice, once plain as CKI_ALARM_ERROR and once through filterSkip2Words as "ERROR".

I will drop the cases whose behaviour a neighbour already pins. The filtered ERROR case goes, because the word(3) case still runs filterSkip2Words and its text shows "(ERROR + 1)", so filtering of the nearest name stays covered. The word(9) top-level case goes, because word(0xFFFFFFFF) already covers a value matching no enumerator, including the unsigned number in JSON. The CKI_ALARM_ERROR top-level case still checks the XML wrapper at top level. For kSmall I keep the BIG case at 0xFE with trailing 0x55. It is the one that shows a one-byte enumeration reads a single byte and prints two hex digits, and the out-of-range 0x02 adds little beyond that.

The missing-data group needs more care. Today it has a short-input case with {1, 2, 3} at E_TYPE, an empty E_INHERITED case and the empty top-level description. I keep only the top-level description and reword its comment to say that no data at top level yields the description. That means the "(CkiAlarmLevel)(no data)" text, with its long JSON of only a typename, is no longer asserted here. Nor is the empty JSON column for E_INHERITED. Before removing them I still need to check whether another suite exercises the no-data path for enumerations. If none does, I should keep one of those rows rather than lose the coverage.

The kEmpty case with filterSkip2Words at top level currently carries a comment saying description names are never filtered and negative values print signed. I will remove that case and narrow the comment so it covers only the CKI_Return description. That description is what shows CKI_RETURN_INVALID_PARAM = -4 and the other negatives in signed form. The "never filtered" claim then has no case under it, so it must go too. Leaving it would be a comment describing nothing. The "(No enumerators)" placeholder for an empty enumeration also stops being checked here, which is worth noting when I look for other coverage.

The structure-printer counting test gets the same trimming. The text assertion for kCounted, "**expected 40 max 30**" followed by the thirty elements, stays. The three follow-up checks go: an XML position check for the error element, a long-JSON substring check and a JSON prefix check. They re-render the same data in other formats and probe it by offset and substring, which is brittle. The kHalves text case right after stays as is.

Nothing in the printers themselves changes, so the remaining expectations should pass untouched. The test work is to make sure the surviving rows each pin something distinct. That means the filtered nearest name, a value with no enumerator, the one-byte width, the top-level description with no data, and signed negatives in a description. I also want each comment to match the row beneath it. Any behaviour lost in this pruning should be confirmed as covered elsewhere, or knowingly accepted.